When pictures are decoded ahead for a coming round while the screen's own decodes are still running, a picture the screen asks for can fail to arrive. Sometimes the decoding pool loses a task and ends in a double free. Every picture the screen asks for has to arrive, even with anticipations mixed in, and the screen's decodes must still never wait behind pictures fetched only in advance. This matters most when a large teacher's photo is slow to decode and other work runs beside it.

Today `anticipa` starts each anticipated decode straight in `decodificatore()` at priority -1, so that it sits below the screen's own decodes, which go in through `caricaInSottofondo`. The comment in the code shows the intent: anticipations should never hold a screen back. The trouble is in the pool. When it grows while only tasks of a lower priority are waiting, it loses one of them and frees its queue page twice. With a slow decode, a short `attendi`, an anticipation, and then another request, that pattern comes up, and a requested future can go missing or the process can crash.

I am not going to rely on priorities inside the pool. Instead I hold the anticipations in a deque of my own, guarded by a mutex, and hand the pool one at a time. I only hand one over when none is in flight and `pendenti` is zero, which means no screen decode is waiting. Each anticipation, when it finishes, clears the in-flight flag and tries the next one. The completion path in `caricaInSottofondo` also tries, after `pendenti` is decremented and `unaDecodifica` is called, so the queue moves on once the screen's work drains. This keeps every task at the same priority and never leaves a lower-priority task queued behind others. `avviate` still has to count every anticipation, because `attendiTutte` probably waits on that count. So I add the number of words when I queue them, not when they start.

I need to watch the locking. The mutex must not be held across the recursive call at the end of a task, so the flag is cleared in its own scope first. `pendenti` is read under the anticipation mutex only, which probably works if it is atomic, but that is worth checking. The test should loop over many rounds. Each round loads a large slow photo and a quick picture, waits a few milliseconds, anticipates one word, requests another, calls `attendiTutte`, and then checks that every result shows the right picture. Each round uses a new size so nothing comes from what is kept.